Looking up which sector holds a point, and drawing the editor's map, both walk every sector of the world. On large worlds both get slow, even when the place asked about or the part of the map on screen is small. The cost of each should follow the place asked about rather than the size of the world, and answers and pictures must stay exactly what they are now. The test helpers need a world of awkward, degenerate sectors that checks this. Worlds the helpers build must be released fully, and the new map setting must be restored between tests.

Today `get_sector_at` loops over every sector and sums f32 atan2 angle differences per edge. It wraps against pi in double and returns the first sector whose absolute sum reaches pi. Edges that point past the vertex table are skipped, and sectors with no edges are passed over. The map pass outlines sectors one by one in the same way. In this support file, `free_world` destroys each sector's edge collection, then the sector and vertex collections, then deletes the world. `kProgramGlobals` lists the editor globals that the program state guard saves and restores around a test.

The world is about to carry a lazily built index pointer, and `release_world` will free it. `free_world` is a second way to release a world, so it has to call `world_release_index` before `delete w`, or every test world that runs a lookup leaks its index. The map is also getting a `mapCulling` switch, defaulting to 1, that turns the skipping of off-screen sectors on or off. A test that sets it to 0 to draw a reference picture must not leave it that way for the next test, so it goes into `kProgramGlobals` beside the other viewport settings.

I can't test the index against the built-in world alone. Its faults would hide in cases that real maps rarely hit. So I'm adding a builder of odd sectors, numbered in the header comment:
- nested loops wound both ways;
- a segment walked twice;
- a tiny room at one million units, where one ulp is 0.0625;
- a corner that is NaN;
- a sector with no edges;
- edges to vertex 200, past the 25 pushed vertices;
- one room covering the whole map;
- a room shrunk to a point;
- a sliver 0.01 units tall;
- an edge walked there and back 1200 times;
- a loop whose first edge goes from a vertex to itself.

The doubled segment matters most. Under the winding sum its angle counts twice, so it can claim points beside it that lie outside its bounding box. An index that trusts boxes alone would lose those points. The 2400-edge sector tests the same thing at scale, and also how rounding builds up over many edges.

I build it with `world_create` rather than the vertex and sector setup that `free_world` expects. The header then says to release it with `release_world`. That pairing probably matches how `world_create` allocates, and I should check that before relying on it. A small `push_loop` helper takes up to 8 corners, which is enough since no loop here has more than 4. It links each edge's v2 to the next edge's v1, so loops close without repeating indices. Irregular sectors such as the doubled segment, the missing vertex, the back-and-forth walk and the self-edge loop are written as explicit edge arrays, because a closed loop can't express them.

Other pieces still need attention. The replaced lookup moves into the index code. Any code that edits a world in place must signal the change, because the index only notices appends and removals on its own. Tests should pin down three things:
- `get_sector_at` through the index returns the same sector as the old brute-force loop for points on and around every odd sector: inside, on edges, beside the doubled segment, near the far room at ulp steps, and around NaN.
- The map drawn with culling on is pixel-identical to the map drawn with it off, across zooms and pans, including views that just miss a sector's box.
- Worlds released through either path leave no index behind.